On the GTK backend, a window whose spec says it is not maximizable or not minimizable still offers those actions through the window manager, so the spec is silently ignored on Linux. The web context also needs the test network settings applied to its data manager, so tests exercise pages the same way there as elsewhere.

Today the window setup wires up the key and grab-broken signals, stores the window, and shows it according to `spec.visible`. Nothing reads `spec.maximizable` or `spec.minimizable`, so the window manager keeps its default functions. GTK 3 has no widget-level switch for this. The place to say it is `gdk_window_set_functions`, which needs a `GdkWindow`, and that exists only after the widget is realized. So I call `gtk_widget_realize` before showing, and only when one of the flags is false, so ordinary windows keep their current path.

The hint's encoding is inverted when `GDK_FUNC_ALL` is set: the other bits then name what is removed. I therefore start from `GDK_FUNC_ALL` and OR in `GDK_FUNC_MAXIMIZE` and/or `GDK_FUNC_MINIMIZE`. Listing only the allowed functions would instead drop move, resize and close. These are hints, so a test can at most check that windows with either flag false are created and shown without error, and that fully enabled windows are unaffected.

Separately, the data manager gets `apply_test_network(dm)` right after it is chosen. That covers both the persistent and the ephemeral branch, and it runs before `webkit_web_context_new_with_website_data_manager` takes the manager. What that helper configures still needs a look in its own file.